Several test files start child processes by calling posix_spawn themselves, each with its own handling of argv, the inherited environment and process groups. The watcher test spawns a placeholder process straight from environ. The update bridge test builds a filtered environment and file actions by hand. This duplication is easy to get subtly wrong and hard to keep consistent. Each test should say only what it needs: which arguments, which environment changes, which redirections, and whether the child gets its own process group.

In the watcher test, the fixture's `demarrer` takes a vector of `char const*`, appends a null terminator and calls `posix_spawn` with the raw `environ`. To do that it needs `<spawn.h>` and an `extern char** environ` declaration. The update bridge test does the same job at greater length. It filters out `HOME` and `XDG_DATA_HOME`, adds its own `HOME`, opens stdin and stdout through file actions, and sets `POSIX_SPAWN_SETPGROUP`. The shared test support code now has a launch description, `Demarrage`, a launcher `test::demarrer`, and `environnementModifie` for environment overrides. I can make both sites fill that description in, rather than keep two hand-written spawn sequences.

For the watcher case the child has to stay in this process's group, because the application starts its watcher the same way. So `groupe` is false, and `environnementModifie({})` passes the environment through unchanged. I rename the fixture helper to `demarrerEnfant` and have it take `std::string` arguments, since `demarrer` is now the name of the shared launcher. `finDe` and the `sys/wait.h` include stay, because the test still waits on both children. The test itself still has to show that the watcher starts the bundle's program only after the sleeping process has exited, even with the quotes, spaces and `$HOME` in the bundle path.